Testing a solid archive with exactly two threads runs entirely serially today, while extracting it at two threads and testing at three or more both use workers. Testing gives up the parallel speed-up where it pays, namely on solid archives made of many small entries, each of which begins with code tables to build. Testing a solid archive at two threads should use a worker like every other mode and thread count. It should not use the arrangement that only helps by overlapping file calls, because testing makes none.

Today `Parallel(solid, mode, threads)` decides whether workers take part. It asks for three threads when the archive is solid and the mode is `ExtractMode::kTest`, and two otherwise. Inside `RunParallel`, `whole_` is set for a solid archive at exactly two threads. In that case the single worker runs this thread's decoder over every entry in order (`FillWhole`) so that decoding overlaps the file calls made here. The comment on `Parallel` explains why testing at two threads was kept serial. There are no file calls to overlap. The worker also decodes slightly slower, because it saves what each entry overwrites in the window and its data comes from another core. Both points hold, but only against the whole-decoder mode. The other arrangement is never tried for testing at two threads. In that arrangement the worker does the symbol stage and this thread applies tokens to the window (`Apply`).

That split does pay when entries are small. Each entry starts with code tables to build, and that work belongs to the symbol stage, so moving it to a worker gives real overlap even with no file calls. So the fix is to send testing at two threads into `RunParallel` and make `whole_` require `!test_`. Testing then gets the symbol/window split, while extraction at two threads keeps `FillWhole`. Once that holds, the gate needs no solid or mode condition at all. Workers take part from two threads on, in every mode. I'll replace `Parallel` with a plain `UsesWorkers(threads)` so the name says what it checks, and update both callers, `ExtractEntries` and `ExtractList`. The comment above `RunParallel` needs rewording to say the split is what testing uses at two threads, and why.

I could also leave the mode check in the gate and only tweak `whole_`, but then the two would encode the same decision twice. I'll keep the `!test_` in `whole_` and drop the mode from the gate. Non-solid archives never reach `whole_`, so their behaviour is unchanged. The thread accounting comment in `RunParallel` counts this thread as one of the threads when a solid archive is split in two stages. At two threads that leaves one worker for the symbol stage, which I should confirm produces a sensible worker count and doesn't round down to zero.

Tests should cover testing a solid archive at two threads. It must go through the parallel path with `whole_` false, and it must report the same results and errors as the serial walk, including on corrupt data partway through a solid run. Extraction at two threads should still use the whole-decoder path, and one thread should stay serial in every mode.